The header still defines the running book-notional estimate as its own struct, and the settlement check open-codes its update and error bound inline. The wanted outcome is that this logic lives with the other bounded-sum helpers, where it can be reused and tested, while `book_execution` keeps the same behaviour.

Right now the header defines `BookEstimate` with known, notional, magnitude and operations fields. `equity_settled` fills it on first use with `unordered_notional`. Each later booking applies the delta of column c, adds to the magnitude and operation count, and then works out a margin with `error_factor` against `kBoundedMagnitude`. That error analysis is spread across the books file and repeats what bounded_sums.hpp is meant to own. I want the header to take a `BookNotional` from bounded_sums.hpp instead. `equity_settled` then calls only `update` and `equity`, which returns `SumBounds` with known, high and low, and it compares those with the peak and the drawdown limit. The doc comment on `book_execution` should say that `book` starts empty at every execution step and is kept in step with its bookings.

A nearby cleanup moves the `slots_empty` early return into `execute_orders`, so the function now takes the `DecisionScratch`. Tests should check several things. The first booking seeds the sum. Later updates track only column c. An unknown bound, from exceeding the magnitude limit, or fewer columns than `kBoundedSumMinColumns` must fall back to the full equity path. The margins must still be conservative.